Each window test class repeats the same setup and teardown: the installation, fake platform and main-form members; creating and showing the form; resetting it at the end; and checking that the log is empty. Some also answer "No" to the closing prompt. This copy-paste is easy to get wrong when a new window test is written. The tests should share one common fixture, while each test's behaviour stays as it is now.

Right now the report view test derives straight from QObject. It holds its own TestInstallation, FakePlatform and TZanForm pointers. init calls startWindowTest with the OKVED table, makes a TZanForm and shows it. cleanup resets the form, calls endWindowTest and fails on a non-empty log. The working list, context search, tree, save list, catalogue and options tests repeat this almost word for word. One variation is that several of them first set fake->answers to No, so the exit prompt gets an answer. That means the shared base class needs a way to opt into that answer. I'll make it a boolean argument to its finish step, so each test can still say what it wants.

The plan is to move the three members and the start, show and finish steps into a common WindowTest base. Each test then drops its copies. This test keeps its report path member. It does not answer No, so it finishes with the default. The options test shows the main window later, inside a helper, so showing the window has to stay a separate step from starting. Test bodies go on reading inst, fake and form unchanged, so those names should probably stay the same in the base. Afterwards every test should pass as before, and an unexpected log line should still fail cleanup.